Scripts and the serial channel cannot read a line's modem status (CTS, DSR, DCD, RI) or send a BREAK, and this holds for local ports and port-server ports alike. Both are wanted. Where a line has no modem lines, such as a pty, the caller should get a clear reason instead of made-up values.

SerialPortLink can set DTR and RTS through setControlLine, but nothing reads the input lines, and nothing asserts BREAK. The SerialLine interface is gaining pure virtual lines() and setBreak(), so the local link has to implement both. For reading, QSerialPort::pinoutSignals() returns a value even when the system refuses the ioctl, as on a pty. The return alone can't be trusted. I clear the error first and check error() afterwards. On failure I report the port name and errorString(), then clear the error again so reportError and later calls don't treat it as a real port fault. I probably need to confirm that clearError does not raise errorOccurred in a way that reaches reportError.

For BREAK, setBreakEnabled already returns success, so I just pass its errorString through. The timed BREAK belongs to SerialChannel, which ends it with a timer. The link only needs on and off. Tests should cover a pty, where reading the lines must fail with the reason and leave the port usable, and a break turned on then off.